Decoding a frame's blocks is slower than it should be. Every pixel store forces each tree's recent-value cache and table pointers to be reloaded from memory. Decoding should keep that state local for the whole frame and still give bit-for-bit the same output.

FillLookup builds each lookup entry with three fields. The low 32 bits hold the leaf word, the cache-slot index, or the node to resume walking from. The depth sits at bit 32 and the node kind at bit 36. A frame-local decoding state that mirrors VideoTree::Decode will read exactly these fields: it skips the depth masked to 4 bits, and it falls back to slot lookup or a tree walk when the kind is non-zero. So this function's encoding becomes a contract that the new decoding path depends on, and it must not change. The depth probably has to stay below 16 for the mask to hold. That needs checking against the largest lookupBits allowed.

In this file I only reflow the nested conditional that picks the low field into an aligned multi-line form, with the same branches in the same order. Behaviour is unchanged. A test should decode frames through both VideoTree::Decode and the new cursor and compare them. It should cover leaf, cache-slot and inner-node entries, and codes longer than lookupBits.